The progress display reports how many tokens a review run has used but not what that spending costs. When the model's price is known, users want a running estimate in US dollars shown next to the token count. This holds for both the live line and the plain log lines.

Today TerminalProgress::status_line ends with the token total, and the usage observer in ReviewRun only forwards totals.tokens.total through set_tokens. Nothing carries a price, so a user watching a long run has no sense of spend. Prices are only known for some models, so the cost should be optional. I plan to hold it as a std::optional<double> that stays empty until the first set_cost call. That way a run with an unpriced model, or no model at all, prints exactly the line it prints now. It is better than defaulting to zero, which would claim a run was free. The observer works out the price once, when it is created, and calls set_cost only when that price exists.

The ReviewProgress interface needs a set_cost too, and ProgressAdapter has to forward it. I format the cost as " (~%.4f USD)" with snprintf into a fixed buffer. In the plain-lines test, set_cost(0.01234) should make the final finish() line end in "99 tokens (~0.0123 USD)". That pins down both the rounding to four decimals and where the cost sits.